The screenshot mode can already capture many of the app's dialogs from environment variables, such as backup and sort. It cannot capture the database operations dialog or its advanced dialog, which are now reachable from the quick-access bar and the backstage page. Documentation and visual checks need pictures of both. Setting REELNEST_DBOPS_DIALOG to "main" or "advanced" should open that dialog over the main window and save a picture of it to the requested output. The app should then exit with a status that says whether the picture was saved.

The screenshot file reads a ScreenshotRequest from the environment and, in ScheduleScreenshot, checks a chain of flags. Each flag routes to a helper that builds a dialog over the main window and shows it. The helper pumps events, saves the picture, closes the window and exits with 0 or 1. The backup dialog helper is the closest model. The request struct now has a dbOpsDialog string documented as "main" or "advanced". Nothing yet reads REELNEST_DBOPS_DIALOG into it, and nothing acts on it.

I read the variable into request.dbOpsDialog as plain text. A boolean won't do because one variable has to choose between two dialogs. I add a screenshotDbOpsDialog helper. The two dialog types, TDbOps_frm and TDbOpsAdvanced_frm, are both QDialogs but different classes. So I build whichever one is asked for behind a std::unique_ptr<QDialog>, which needs <memory>. That lets one show/processEvents/savePicture/hide sequence serve both, instead of a template call per type or two near-identical helpers. "advanced" selects the advanced dialog. Any other non-empty value, "main" included, falls back to the main dialog. I think that is friendlier than failing on a typo, and the header comment still names only the two values. The helper needs both dialog headers included.

In ScheduleScreenshot the new check sits after the auto-update options branch and before the sort dialog branch. It only runs when the string is non-empty, so existing requests behave as before. Like its neighbours, it returns once the helper is called. I still need to check whether this block runs only for a particular content kind. Also, the advanced dialog might assume it is opened from the main one. Constructing it straight on the main window is probably fine, but I should confirm it does not depend on a parent TDbOps_frm.

The command wiring in the main window, DatabaseOperationsCommand, is separate and already has a test confirming the dialogs open. For this path, a check would set REELNEST_DBOPS_DIALOG to "main" and then to "advanced" with an output path. It would confirm each run writes a non-empty picture and exits with 0. It should also confirm that leaving the variable unset still gives the usual main-window capture.